When one row's Firebird copy fails during an integration cycle, its error text goes into the Oracle row's ERRO column. If that write fails too, for example because the message is longer than the column, the whole cycle aborts. The same row then blocks every row behind it on every later cycle. Instead, the error should fit the column, and a failed error write should be logged and reported to the service's event log. The row should stay pending, and the cycle should go on with the next row.

Today the per-row catch in RunIntegrationCycle undoes the Firebird work, puts the Oracle row in edit, logs the message, sets ERRO to the raw message and posts. That set-and-post has no guard. When the message does not fit the column, or the post fails for some other reason, the exception escapes the whole cycle. The next cycle meets the same row first and fails the same way. I plan to cut the text to the field's Size as UTF-8 bytes, since that is the widest form the client sends. The cut must fall on whole characters so no half sequence reaches Oracle. If the write still fails, I log it through Logar, pass it to an optional event callback, and cancel the edit when the dataset is still in edit or insert. Cancelling leaves the row pending rather than half-written.

I add the callback as a defaulted EventFunction parameter so existing callers still compile. The service wires it to LogMessage. The header comment has to say all of this. It should also list a row another session holds among the errors that still escape. Tests should pin down three cases. A long multibyte message gets cut to the byte limit without splitting a character. A negative Size or a short message passes through unchanged. A failing post leaves the row unchanged, fires the event, and lets the next row be processed.